Camera axes are bare integers: the field carries a comment mapping 0, 1 and 2 to X, Y and Z, and calls like openView pass 0, 2 and 1 for the side, front and top views. Readers must decode these numbers. Give the axes readable names usable everywhere.

Today Camera::axis defaults to 2. The only key to its meaning is a trailing comment saying 0 looks along X, 1 along Y and 2 along Z. Callers that set up views pass the same bare numbers: the side view gets 0, the front view 2 and the top view 1. It is easy to swap two of them without noticing, because nothing in the call says which axis is meant.

I'll put three named integer constants for X, Y and Z beside the Camera struct and default the field to the Z one. I keep the field an int32_t rather than making it an enum class. That way existing arithmetic, comparisons and any saved or indexed uses of axis keep working unchanged, and the values stay 0, 1 and 2. The openView calls then pass the names. Other bare-number uses of axis still need a look. No behaviour changes, so the existing tests should pass as they are.